The gate's code for the business card is generated inside the text-overlay drawing, every frame that scene 34 is on screen. Game state therefore depends on rendering. The code should be settled once, when the card is first studied, and not depend on any frame actually being drawn.

Today StudyBusinessCard queues a move to view 34 with text 350 on the first look and sets businessCardStudied. The code itself comes later, from DrawTextOverlay, which calls MakeDialCode whenever CurrentScene() is 34. That means the code is produced by the renderer, on every frame that scene is up. If no frame shows view 34, for example because it is skipped or the overlay doesn't run, the code is never set. I'd rather the rule that starts the card view own that state change. So I call MakeDialCode in StudyBusinessCard, under the same businessCardStudied == 0 check, before queuing the view, and include the code_dial header here.

The overlay then drops its MakeDialCode call and its code_dial include, and only draws the card in scenes 34 and 35. I still need to check whether MakeDialCode was relying on being called repeatedly, or on being called after the view was entered. Later looks never redraw the code, because the flag guards the call. A test should study the card once without rendering any frame and check that the dial code is set. It should then study the card again and check the code is unchanged, and render scene 34 and check that drawing leaves the code untouched.